The Controller builds its remote status row in three separate places: the constructor, the normal start of a run, and the path that rejects bad parameters. Each place spells out the same lambda that hands over the table-download connection. The duplication makes it easy for one copy to drift from the others. I want the status row built the same way everywhere, with the connection wiring written once, and no change in behaviour.

Right now `status_` is given a `RemoteStatus` in three spots. In the constructor's initializer list it gets `std::nullopt`. In `runSteps` it gets `remoteExecutionId(slots_.remoteId())`. In `rejectParameters` it gets the parsed `id`. Each spot passes its own copy of a lambda capturing `this` that returns `adcBaixaTabelas()`. That lambda is the only thing that ties the status row to the lazily opened local connection. If someone later changes how that connection is obtained, all three copies have to change together.

I'll add a private member, `statusRow(std::optional<int64_t>)`, declared in the header next to `adcBaixaTabelas`, that returns a `RemoteStatus` built around that lambda. All three call sites then pass only the id. I prefer a member function over a stored factory member. The lambda has to capture `this` at the point of use anyway, and a plain method keeps construction readable.

Calling a member function from the initializer list needs a check. `statusRow` only builds a closure over `this`. It does not call `adcBaixaTabelas()`, so `adcBaixaTabelas_` and `connections_` are not touched during construction. `connections_` is also listed before `status_` in the initializer list, though that matters only when the lambda actually fires.

Tests should confirm three things. A constructed Controller opens no connection. `runSteps` still starts the row under the remote id. A rejected parameter set still finishes the row as "NOK", including the case where the id fails to parse.